When Restore finds an item still in the Trash that it cannot vouch for, it reports it as changed. That is sometimes untrue. A folder recorded on a disk that keeps no birth time and no generation, and whose change time has only whole seconds (as through FUSE), has nothing that could show whether it changed. Calling it changed misleads the user. Such items should stay in the Trash and stay listed, but be counted and reported separately as not checked, with their own message. A file that really grew should still count as changed.

Today restoreFiles asks isChangedInTrash for an entry that is still in the Trash. If the answer is yes, it bumps skipped and notRestored.changed, keeps the entry in the undo file and moves on. The cause is that isChangedInTrash cannot tell "I saw a change" from "nothing recorded could show one". A folder with no birth time on either side, no generation, and a zero nanosecond part on its change time gives nothing to compare. So any doubt ends up counted as a change. Adding a file inside such a folder, which is what a user does in the Trash, makes it look changed with no real evidence.

I don't want to loosen isChangedInTrash itself. Keeping the item back is still right, because we cannot prove it is the same item. Only the reason reported is wrong. So I'll add a separate question on FileIdentity, canBeToldAt(now, generationNow), which says whether the recorded identity could tell the item from another at all. A file qualifies if it has a birth time, or a size and a modification date. A folder qualifies if both sides have a birth time, or if a generation was recorded and one can be read now, or if both change times carry nonzero nanoseconds. In the restore branch, a true answer counts as changed and a false one as notChecked. Either way the entry is kept.

NotRestored needs a notChecked field. It also has to be summed in operator+=, included in total(), and given the key "not_restored_not_checked" in reasonKey, listed right after changed. The test should trash a folder whose recorded bookmark has no birth time and changedNanoseconds set to 0, add a file inside it in the Trash, and grow a file recorded without a birth time. It should then expect one changed, one notChecked, the combined "not_restored_several" key, both entries still listed, and the key for notChecked on its own.